The receiver server accepts receivers only as plain TCP on one port. Receivers now have a UseTLS option, but no server port speaks TLS back to them. I want the server to be able to take receivers inside TLS on a second port as well, presenting a certificate. It should be the same service, not a separate one. Sessions, connection limits and the online table must be shared, so a person counts as online once whichever port they used, and broadcasts reach both. A TLS connection should count against the limits from the moment it is accepted. A handshake that never finishes must be dropped after a time-out.

Today ReceiverServer owns a single QTcpServer. onNewConnection admits sockets through ConnectionLimits and the AddressLogLimiter, and an AcceptPause stops accepting briefly after a failed accept. Sessions are tracked in m_online by person id and in m_countedLoggedOn. A receiver that turns UseTLS on and reaches the plain port now has its connection ended at once by ReceiverSession, which logs that it sent a handshake there. No server port can actually serve it yet. The gap is a listener that completes TLS and then hands the socket to the same session machinery.

I'll add listenTls(address, port, QSslConfiguration, error), plus tlsPort(), which returns 0 when there is no TLS port, and tlsHandshaking() for inspection. Behind them sits a TlsListener member and its own AcceptPause, so exhaustion on one port doesn't pause the other. I want to avoid a second ReceiverServer instance. That would split m_limits and m_online, so the same person could be online twice and a broadcast would reach only half. Instead, the per-socket work after admission moves into a shared adopt(socket, key). onNewConnection calls it right away. onNewTlsConnection admits on accept, so a stalled handshake still occupies a slot and can't bypass the limits, and calls adopt once the handshake is done. A new config field, tlsHandshakeTimeoutMs (10000), measured on the server's clock, drops sockets that never finish. The limit slot has to be released on that path and on handshake errors. listenTls should work with or without a prior listen(), and close() must shut the TLS listener too. ServerConfig gains receiverTlsPort, where -1 means off and 0 means any free port. Startup code probably needs to load a certificate and call listenTls; that still needs a look.

Tests should cover these cases: a TLS client logs on and appears in the same online table as a plain one. The same person connecting on both ports is online once. A broadcast reaches a receiver on each port. An unfinished handshake counts in connectionCount and is dropped after the timeout using a fake clock, after which tlsHandshaking returns to zero. tlsPort returns 0 when TLS is unused.